Splitting a path into its directory and its name is done in several places, each with its own helper. The compressor has filePath/fileName, and the install code has its own fileNameOf/directoryOf. We want one shared, tested way to split paths, so all callers agree on drive roots, "/" and ":" separators, and trailing separators.

Today the compressor calls its own filePath and fileName, which cut at nameStart, and it wraps the directory in RemoveBackslash wherever it needs it. That happens in openVolume, where the new-disk prompt gets a directory and the name is rebuilt afterwards, in CopyPlain, in TempTarget and in AddFiles. The install code repeats the same find_last_of("\\/:") logic in two separate copies of fileNameOf and directoryOf. The header comment describes filePath and fileName as behaving like ExtractFilePath and ExtractFileName, so I am moving that pair into the shared library under those names. Every caller then uses the same split, and the private copies go away.

The directory keeps its trailing separator, and callers still apply RemoveBackslash themselves. Because of that, "C:\b.txt" still gives "C:" and not an empty directory. I also need "D:b.txt" to give "b.txt", a bare name to give an empty directory, and "C:\A\" to give an empty name. A test should pin down each of those cases, plus forward slashes.